The data table for the notification test is hard to read and review. Each row sits on one very long line that spells out every step in full, the same server-"a" payload steps and the same expected notification texts are repeated across rows, and a payload that occurs twice is rebuilt each time. Scanning what a case does, or spotting how two cases differ, means scrolling sideways through literals. I want the table reorganised so that each case reads as a short sequence of steps with its expected notifications. Every case must keep its name and check exactly the same behaviour as today.

The data function declares the columns "steps" and "notifications" and builds a few payloads up front: two (a critical and a warning on host 1) and seven (seven criticals). Every row after that is one long line inside the clang-format off block. Each line writes out brace-initialised Step values such as {Payload, "a", ...}, {Silent, "a", {}} and {Gone, "a", {}}, along with raw JSON and the full expected strings. Nothing in the checks is wrong. The trouble is the layout. Server "a" appears in almost every step, two + "," + problem(1, 3, "unknown") is built twice in one row, "Norv: 1 nya larm|h1 / c1: CRITICAL" is written out in two rows, and "Norv: 1 nya larm|A: servern svarar inte" appears in two others.

I am going to name the repeated pieces before the rows. A small lambda a(problems) returns a Payload step for server "a". The fixed steps get their own names: b for server b's first payload, plus gone and silent. The payloads get names too: three, c1, acked, ports, byNumber and byText. So do the two expected texts that recur, c1New and down. After that each row fits on one or two lines, for example {a(""), a(c1), gone, a(two)}, and the difference between two rows is easy to see. A local lambda is enough here. A helper function outside the data function would put the definition somewhere else for no gain. I will keep clang-format off, because I want control over where rows wrap.

A few spots need care, since the checks must not change. The steps are a QList<Step>, so b, gone and silent have to be of type Step. Steps used only once, such as {Payload, "b", ""}, can stay inline. In the "seven at once" expected string I can split the text over two adjacent literals, but the first piece must end in "\n" and the pieces must join to exactly the same text. Otherwise the row would fail for a reason that has nothing to do with the code under test.

The ports and byText payloads hold two objects each. If I break those raw strings over two lines, the literal itself gains a newline and some indentation between the objects. That is whitespace between JSON values, and a JSON parser should skip it. It probably works, but only if the test helper wraps the problems into a JSON array before parsing. I should check how the payload is assembled before I trust it. The problem() helper with its extra-fields argument is used for acked exactly as before.

The rows keep their names and order, and each keeps its expected list: one UNKNOWN announcement with the [A] prefix, c1New twice, c1New once, the seven-alarm summary ending in "… och 2 till", the port and missing-name row, down once, down followed by the WARNING, the single h7 / c15 alarm, and an empty list for a server that never answered.

No new test is needed. The existing suite is the check, and it should pass unchanged. The ApiClient request table and the actions table in other test files are getting the same kind of tidying, and I will keep the style consistent with them.